The read/write password box currently takes any six characters that exist in the pager's code page. That includes letters such as Ä, ö or €. It refuses everything else with a message that repeats the offending character. The pager, though, asks for its password only when all six bytes lie in the printable ASCII range. Any other byte makes it behave as though there were no password. Users can therefore store a password that protects nothing. The box should accept only printable ASCII, space through tilde. It should refuse anything else with a message that explains which characters are allowed and does not echo what was typed.

Today `store_pass1` decodes the text with `utf8_to_u32`. It refuses with `msg_rw_password_length` and no icon if decoding fails or the count is not `rw_password_length`. It then maps the characters through `to_cp1252`, and anything missing from the code page produces `cp1252_refusal(text)` with an exclamation icon. What passes is written as CP1252 bytes. So "ÄÖÜäö€" becomes bytes like 0xC4 and 0x80 at 951. The pager reads a byte above 127 as "no password", so that stored password does nothing. The refusal message also quotes the typed character back, even though it is part of a secret.

The pager only enforces a password whose bytes all lie between 32 and 127. 127 is DEL, and no edit box can take it, so the usable range is 32 to 126. I'll add `rw_password_first_char` and `rw_password_last_char` for those bounds. I'll also add a fixed `msg_rw_password_characters` that lists what is allowed, mentions that any other character leaves the pager without a password, and never includes the input. One alternative would be to keep the CP1252 path and only forbid control bytes. That still lets through 128–255, which the pager ignores, so it misses the real problem. Since every accepted character is ASCII, the UTF-8 text is byte-for-byte what the pager needs, and I can `put_text` it directly without `to_cp1252`.

The order of checks matters. Input that is not valid UTF-8, such as a lone 0xE9 from a terminal in another code page, cannot be ASCII. It should get the characters message with the exclamation icon, not the length message. Valid UTF-8 of the wrong length keeps "Please input 6 Charcter!" with no icon. That includes "abcd\xC3\xA9", which is five characters. Only a correct length then goes through the range check. The effect is that, apart from bytes that are not UTF-8, a wrong length is reported first, and a bad character is only reported for six-character input.

The header comment on `store_pass1` has to say the new rule and that the message does not repeat the character. The existing test that stores "ÄÖÜäö€" should become the boundary case " !09Z~". The smiley test that expected the message to contain ☺ is now wrong and goes away. A small leftover: `cp1252.h` may no longer be needed by this code, which I should check.

The new test should cover an accented letter, the code-page letters, a character outside the code page, a control byte, a tab, a newline, DEL and a non-UTF-8 byte. For each it should check the Refused status, the exact message, the Exclamation icon and an unchanged table. It should also check that the message contains "printable ASCII" and "~" and has no 0xC3 byte, so it cannot echo typed text.

Other tests should pin the link to the pager's own reading. For every byte 0–255, `store_pass1` should accept exactly when `pager_password_text` sees a password, except 127. When it accepts, memory should hold those exact bytes. A UI test should type non-ASCII keys into txtPass1, press Tab, and confirm that one exclamation box appears with this message and that the field returns to the stored password in masked form.